The CC map save and load buttons can only appear as glyph buttons. When no glyph face is configured for one of them, there is no fallback label. Such a button should become an ordinary text button ("save cc" / "load cc") that still opens the file prompt. That way it stays usable and readable.

Right now GlyphControls only offers GlyphButtonControl for icon-faced buttons. It draws the glyph runs with a gap, and nothing else. The plugin is about to keep the save and load faces in a configurable struct (mCcFileGlyphs), and either face may be empty. An empty GlyphText would draw a blank button. So I want one factory in the same place: given bounds, glyphs, fallback text, action, style and gap, it returns a GlyphButtonControl with its gap set when there are glyphs, and otherwise the framework's IVButtonControl with the text as its label inside. That needs the IVButtonControls include. Putting the choice here, rather than branching at each call site in EditorLayout, keeps both CC buttons consistent.

The editor layout probably still has to call this factory for kTagSaveCcMap and kTagLoadCcMap. A test should pin down three things. With empty glyphs, each tag is an IVButtonControl with the label "save cc" or "load cc". Clicking it still opens the yarvo file prompt. After restoring the glyphs and rebuilding, both tags are GlyphButtonControl again.